When orvidb works on a drawing's libraries, a library file the module cannot open is passed over without a word. The host should install a listener for the module's library notifications, so these failures reach the user and don't look like empty or missing libraries.

Today Host::start() loads orvilib_db, sets the roamable root on DbPreferencesProvider, and installs the translations. Nothing listens to the library manager. The module raises its notifications through a reactor, and with none installed, a library file it fails to open simply goes unreported. I want the Host to own a HostReactor in a unique_ptr next to m_wx. It is created in start() and handed to orvilib::LibraryManager::instance().setReactor(). An accessor, reactor(), lets verbs read what it collected, and it returns null before start(). A forward declaration keeps the header light.

Order matters. The destructor must reset m_reactor before unloading orvilib_db, so the reactor uninstalls itself while the manager still exists. A host that never started holds no reactor. A test should open a drawing whose external library is missing and check that the report names that file.